In the page-range dialog, the range that Apply uses can differ from what the field shows. Some edits leave the cursor where it was, such as Forward-Delete or typing the same number of characters over a selection. Clicking OK must use exactly the pages the user sees.

Right now rangeText is only refreshed in on_lineEdit_pagranger_select_cursorPositionChanged, which copies field->text() and screens it. The old comment assumes this slot fires on every change of the text. It does not. Forward-Delete leaves the cursor in place, and so does replacing a selection with the same number of characters. After either edit the stored range is stale, and OK hands the caller pages the user no longer sees.

I'd rather not switch to textChanged or textEdited. The disabled-field case, where the page selection applies and the prefilled example passes unscreened, would then need rechecking for programmatic setText calls. Instead I'll move the body of the slot into a private takeRangeText. The cursor slot will keep calling it for live updates, and a new accept() override will call it once more before QDialog::accept(). The header needs both declarations. A test should press Forward-Delete in the field, click OK, and check that rangeText matches the visible text.